The test helper that builds the expected JSON string for a path walks the wide string and narrows each character to a char. Any non-ASCII character other than é would be silently mangled. The expected form should come from the path's UTF-8 text, so the test stays independent of the host's escaping.

Today JsonString loops over wchar_t values. It emits \u00e9 for é, puts a backslash before backslashes and quotes, and static_casts everything else to char. That cast quietly truncates any other wide character, and escaping quotes is irrelevant for file paths. I'd rather start from the UTF-8 form of the path, probably via the project's existing ToUtf8 (worth checking that it is reachable from this test). Then I do two plain substitutions with std::regex_replace: double every backslash, and replace the UTF-8 é with the literal \u00e9. That keeps the helper short and avoids re-implementing the host's escaper.

There are edge cases to watch. In the default ECMAScript format, only $ is special in the replacement text, so R"(\\)" yields two literal backslashes. The "\u00e9" pattern is a narrow literal, so it only matches if the execution character set is UTF-8; I need to confirm the build's source and execution charset settings. Dropping quote escaping should be fine, since the paths probably cannot contain quotes, but it is worth confirming. I'll rename the parameter to path and update the comment. The JSON-lines test should still pin down that a path with backslashes and é matches the host's output.